The calculation context always reports that no game-clock data exists and that the clock is running, even when the dataset has recorded clock samples. Stopped-clock periods are therefore never set aside in calculations. The context should report what the dataset's game clock actually says.

Right now ModelCalculationContext::HasClockData returns false unconditionally, and ClockIsRunning ignores its time argument and returns true. Those were placeholders from when the time-on-ice block held nothing. The dataset now exposes its owned time-on-ice object through TimeOnIce(), and that object can answer whether it has clock data and whether the clock runs at a given millisecond. So the context should delegate to it rather than keep hard-coded answers.

HasClockData needs a guard chain: a non-null FDataset, a non-null TimeOnIce(), then that object's own HasClockData. ClockIsRunning keeps its old default of true when there is no clock data, so calculations on datasets without samples behave as before. Only when samples exist does it ask IsRunning. I'll add a test that builds a transponder on an empty dataset and checks false/true. It then adds two samples, the second one with the running flag set. The test checks a time before the first sample, a time shortly after it, a time between the samples and the second sample's own time. Those cases pin down how IsRunning handles the boundaries and the interpolation between samples.